The shortcut bar tests carry two copies of the same "click, catch whatever popup menu opens, close it" routine. One copy sits in the fixture's button-click helper. The other is spelled out inline in the overflow-arrow test. The inline copy only records a yes/no about whether the menu held the full-screen action. The tests should share one way of clicking any widget and closing its menu, so failures say clearly whether no menu opened or the menu lacked the action.

Today the fixture's `click(int index)` schedules a zero-delay timer. The timer finds the active popup as a QMenu, records it and where it sits, and closes it. Then the helper mouse-clicks the button's widget and processes events. `ButtonsThatDoNotFitGoToTheOverflowArrow` needs the same thing for the overflow arrow, which is not a numbered button. It repeats the timer, the click and the event processing by hand, keeping only a bool `offered`. I'll pull the body into a static helper that takes the target widget, `clickAndCloseMenu`, and keep `click(index)` as a one-line forward to it with `buttonWidget(index)`, so existing callers stay untouched. I'm not adding another overload or a variant that takes a predicate. Returning the `Opened` struct already gives the caller the menu, and each test can ask its own question of it. The helper needs no fixture state, so making it static is honest.

The overflow test becomes an `ASSERT_NE` that a menu opened, then an expectation that its actions contain `fullScreen`. Those two failures now read differently, where before both collapsed into `offered` being false. The asserted menu pointer is used after the menu has closed, which is fine because closing does not delete it. The rest stays as it is: triggering the action should still run exactly `MenuItem::FullScreen` on the host. This matches the tidy-up in the association tests, which fold their duplicated finders into one template.